The text round-trip check calls `documentToText`, which the text form header no longer declares. Text now comes straight from the bytes as they are read. The check should use that path, so it exercises and guards the conversion real callers such as `dump` rely on, and it should build again.

The round-trip check parses the input into a `Document`, confirms that encoding it gives the consumed bytes back, and then prints text from that document with `documentToText`. It does this twice, once with default options and once with `describeBlocks` set inside a `guarded` call. The text form header now drops `documentToText`. The printer has become a `StreamVisitor` that writes text while it reads, behind `printStream`, and `streamToText` over bytes is the remaining shortcut. That leaves both calls dangling.

I'll switch both calls to `stream::streamToText(input, ...)`. Probably the conversion no longer needs the decoded document. I keep the document decode and re-encode comparison, since it still checks the reader and writer. One point needs a look. `streamToText` is given the whole `input`, while the encode comparison covers only the first `used` bytes. I need to check how trailing bytes behave on the streaming path, and whether `streamToText` throws the reader's `Error` for them where the old document printer did not. The existing guard should still catch failures of the second call, but the first call sits outside both the guard and the try around `textToStream`. A useful test is the fuzz corpus producing identical text, and the same for block descriptions.